On the store product page, the Website row does not show the product's full address: the link text gets cut off. The address should appear whole, as a clickable link to it, so users can see where the link leads before following it.

The product page already gets a website value, and the test already checks facts such as the release version. The Website row, though, probably lays its link out in a width smaller than the text needs. Its content item then elides the address, so the visible text no longer matches what the link opens. The fix belongs in the page's QML for that row. I need to let the link's label take its implicit width, or give it room to wrap, rather than forcing a fixed or shared width. I also need to keep the row's accessible name as "Website: " followed by the address, so it can still be found by name.

The test should locate that link by its accessible name. It should then read the link's contentItem and check two things: the text equals the page's website exactly, and truncated is false. On failure it should report the item's width against its implicitWidth, since a cut-off label is easy to miss by eye. It should also assert up front that website is not empty, so the check cannot pass without testing anything.